Today an exception thrown from a dialog button handler, such as the gear description's save or close, escapes into Qt's event loop. Qt does not support that, so the application can abort. Exceptions raised in dialog handlers should be contained and reported without crashing, the same way in every dialog.

In TFormGearDescription's constructor, FSave's clicked signal is wired with a plain connect to a lambda that calls bbtnSaveClick(), and FClose is wired with a plain connect to QDialog::reject. bbtnSaveClick probably goes through the XML file parser and gear info, and it could throw. If it does, the exception propagates out of a Qt slot, which Qt does not support. The same pattern appears across the other dialogs, so I want one consistent fix, not a try/catch written in each handler.

The project has a guard header under platform/qt/QtGuard.h that offers GuardedConnect, with the same shape as connect, and RunGuarded for event overrides. I'll include it and switch both connections to GuardedConnect. I'm converting the reject connection too, so every dialog follows a uniform rule. I still need to check what the guard does with a caught exception, whether it reports it or only logs it. A test should make bbtnSaveClick throw, click Speichern, and assert that the dialog stays alive and the error is reported.